The all-or-nothing file writer and the new-file saver fall short in a few places. Only the last link of a target path is held to the fs.protected_symlinks rule, so a link used as a folder inside a shared sticky directory such as /tmp is still followed. A pipe that has no reader when Open runs is looked up by name again in Commit, and may by then be something else. Saving onto FAT through FUSE or onto exFAT fails outright. All of this should behave predictably, and the header should describe exactly what callers get.

Today the header for AtomicFile says that symbolic links are followed to their final target. It says a loop is refused, and so is a link in a sticky, others-writable directory owned neither by the directory's owner nor by the caller. Only the end of the path is described as checked, so a link standing in for one of the folders passes untouched. Pipes without a reader are opened in Commit, by name. SaveNewFile gives the finished file its name with linkat, which depends on hard links. Those three points are where the behaviour needs to change, and the header has to say so.

For links, I mean to walk the path one part at a time, so each link can be checked where it sits, whether it ends the path or names a folder. The check should apply whether or not the sysctl is on. Resolving everything at once with realpath would be simpler, but then I could not tell which directory held which link. For the late pipe, the name must not be resolved a second time. Commit opens it without following links and compares it with the identity Open recorded, and Commit returns false if it differs. The Commit comment has to gain that failure case, and the Open comment should mention that the sticky-directory refusal also covers folders.

Two file systems need a fallback. FAT through FUSE keeps no permissions, so setting a mode probably fails there. The file should then simply keep whatever mode the file system gives it instead of failing. exFAT has no hard links, so linkat cannot name the file. I'll fall back to a rename that refuses to replace. Where even that is unsupported, I'll first claim the free name with an empty file made with O_EXCL and then rename over it. The promise that nothing is left behind must still hold, so that placeholder has to be removed on every failure. A name taken in the meantime must still move on to the next number.

The writer's tests are leaving the encoder test file, which will now cover only the PNG and GIF encoders and the enlarging of a frame. The writer tests probably go to a file of their own, and their helpers go with them. Tests there should pin down three things. A link as a folder inside a foreign-owned sticky directory is refused by Open. A pipe swapped for another between Open and Commit makes Commit fail. The existing cases for modes, commit and abandon still pass. The FAT and exFAT paths are hard to reach in unit tests and probably need a manual check.